Bootstrap and the cache-file writer each have their own check that a path stays inside the repository, and the two behave differently. Bootstrap's version does not skip the empty part a trailing separator leaves on the root, so it can wrongly refuse. Both places should share one check, so that bootstrap refuses exactly when the cache writer would.

Right now `bootstrap_cmd` calls a local `cache_dir_inside`. It runs `weakly_canonical` on both paths and compares the parts one by one. The cache-writing code has its own `resolves_inside`, which makes each path absolute first and skips empty parts of the root, the leftover of a trailing separator. Bootstrap's copy does neither. If the root ends in a separator, the empty last part never matches a real name, so bootstrap can refuse a cache folder that sits properly inside the repository. The cause is two hand-kept copies of one rule that have drifted apart.

Rather than patch the bootstrap copy, I will move the more careful version into the `groundwork` namespace as `groundwork::resolves_inside` and call it from both places. Both local copies go away, and the bootstrap error message stays as it is. Tests should cover three cases: a root with a trailing separator, a cache folder that does not exist yet but would land inside the repository, and a linked cache folder that resolves outside, which must still be refused. Because the comparison is part by part, a sibling folder whose name merely starts with the root's name should be refused too, and a test should pin that down.